The Notification Set handling for "all functions" and "listed functions" exists twice. CZvDeviceBase::readNotification has one copy, and the wrapper device's readNotification has another that is almost identical. The wrapper's version differs only in that it also accepts IDs it wraps but does not hold as functions. Any fix to the length checks, the reserved-ID rule or the error payload has to be made twice, and the two copies can drift apart. I want a single implementation of this logic that both devices use. The MOST error answers and the listener registration must stay exactly as they behave today.

Today CZvDeviceBase::readNotification handles OPTYPE_SET as follows. If the payload is shorter than three bytes, it answers ERROR_INVALID_LENGTH. Otherwise it reads a control byte and builds the listener address from the next two bytes. For SET_ALL and CLEAR_ALL it walks mFunctions. It skips null, non-notifiable and unwanted entries, and for SET_ALL it also skips IDs at or above kFirstReservedFktID. It passes on the broadcast flag, calls readNotification on each remaining function, and remembers whether any call succeeded. For the list controls it walks up to kMaxNotificationFunctions big-endian IDs. It collects either ERROR_NO_FUNCTION_GIVEN (an empty list), ERROR_INVALID_LENGTH (a dangling byte), or ERROR_FUNCTION_SPECIFIC with kErrorInfoUnknownFunctions followed by each ID it rejected. The wrapper repeats both loops almost word for word. Its only additions are a pass over mWrappedFunctions after the all-loop, and one more branch in the list loop for IDs that have no function but are wrapped.

I'll pull both loops out into protected members of CZvDeviceBase. notifyAllFunctions(control, listener, trace) returns whether any function took the request. The wrapper can then OR in its wrapped functions afterwards, as it already does. notifyListedFunctions takes a pointer to the ID list, the list length, control, listener and trace, and returns the error stream. The list handling needs a way into the middle of the loop. For that I'll pass a std::function<bool(uint16_t)> that is consulted only when getFunction returns null. If it returns true, the ID counts as handled. The base class passes nothing, so the callable is empty and is never called. I considered a virtual hook, but it would have to be checked on every device type. A callable keeps the special case inside the wrapper's lambda, which can capture control and listener directly.

The `failed` flag can go away. Every place that set it also wrote at least one byte to the error stream, so "the error stream is not empty" is equivalent. The callers answer when !error.isEmpty() && mayAnswerError. The header length becomes a named constant in this file, so the list is read from offset kNotificationSetHeaderSize and its length is size minus that. The earlier size check makes that subtraction safe.

Edge cases to preserve: an empty list still yields ERROR_NO_FUNCTION_GIVEN, and only when no ID was read at all. An odd trailing byte still stops the loop with ERROR_INVALID_LENGTH, even after some IDs were processed. IDs beyond kMaxNotificationFunctions are still ignored silently. A function that exists but is unwanted or not notifiable is still reported as unknown. It must not be offered to the callable, because that is guarded by f == nullptr. The ordering of the wrapper's hook matches the old else-if. The reserved-ID skip under SET_ALL is the easiest rule to lose, so I'll give it a comment.

Other changes: the header needs <functional>, a forward declaration of CZvTraceScope, and declarations for both helpers. This file needs <functional> as well. The wrapper switches to the helpers and passes kNotificationHeaderSize, which is probably 3 as well; it still needs a look to confirm. The wrapper used getFunctions() and getReceivedAsBroadcast(), while the helper uses mFunctions and mReceivedAsBroadcast directly. These should be the same state, but I'll check.

Tests should pin down the following. An empty list gives exactly one ERROR_NO_FUNCTION_GIVEN byte. A list of one ID plus a stray byte gives ERROR_INVALID_LENGTH. Mixed known and unknown IDs give the function-specific header once, then the unknown IDs in order. SET_ALL skips reserved IDs while CLEAR_ALL reaches them. No function reached yields kErrorInfoNoFunctionReached. On the wrapper, a wrapped ID is accepted without error in the list form, and is counted as reached in the all form.